Today the disk reader reports problems with the open data/header pair only as "disk: ..." text printed to stdout, and a RecordHeader cut short by the end of the data file prints nothing at all. A program calling the module has no way to tell a clean end of data from a truncated record, a bad record length or an unreadable header block. I want each of these problems kept in a queryable form, with its kind, the data-file offset of the record concerned and a relevant value. That way callers can react without parsing messages.

In this file, load_header_block prints "Header Read Error" once. read_fields prints the bad record length and its offset when record_length falls below kMinLengthS or kMinLengthM. pda_read_record_header returns 1 when read_i16 of the datacode fails and -4 when read_fields fails, seeking back to pair.current_offset either way. None of these outcomes is stored anywhere. I'll call pda_internal::note_problem at each site. The header error records the header_offset as its value, and the bad length records the length itself. Both use pair.current_offset as the record's offset. The header declaration and the moments decoder get matching notes, and note_problem, pda_get_problem and pda_clear_problem still have to be implemented elsewhere.

The subtle part is telling truncation apart from normal endings. When the datacode read fails, I compare pair.data.tell() with pair.current_offset. If nothing was consumed, the data simply ended cleanly. If a partial read moved the position, the header was cut. This relies on tell() reflecting a partial read before the seek back, and that needs a check in read_i16. When read_fields fails on a bad length, that length has already been noted, so I query pda_get_problem. I only record kCutRecordHeader when the last problem isn't kBadRecordLength at this same offset, so the more specific cause isn't overwritten. This is cheaper than threading a failure reason out of read_fields. Tests should cover these cases: a file ending exactly at a record boundary leaves no problem; a single trailing byte gives kCutRecordHeader; a short header gives the cut; and a too-small length keeps kBadRecordLength with its value.